Saving a file currently takes a lock on the file's folder and waits for any other program holding it. That makes saves stall, shows a wait cursor, can fail with a "folder busy" error, and makes start-up skip writing its registration and settings files when another program happens to be saving in the same folder. Saves should no longer coordinate through a folder lock. Each save should simply write its file and never wait for or be turned away by other programs. Two saves into one folder at the same moment must still not trip over each other's half-written files.

Today each save opens its folder and polls a non-blocking exclusive flock on it in a `Mapslot`, with growing pauses. After a bound it throws `FoutMapBezet`. A `Slotwacht` tells the file system layer when a wait starts and ends, so the UI can show the wait cursor. Start-up passes no wait at all, so a locked folder makes the registration return false and leaves the file for the next start. The tests cover all of this: the `Pauzeteller` test here, one in the settings tests, and the wait-cursor test over the window family. The rename of a finished temporary file already makes each save whole on its own. The lock only helps programs that take the same lock, and it costs stalls, a failure mode and a UI state. So I am removing the lock itself rather than tuning its bound or its pauses.

With the lock gone, one thing it quietly guaranteed goes too. Only one save per folder that could be locked ran at a time, so a fixed temporary name was enough there. Now two saves of the same target could write the same temporary file. The temporary name probably has to become unique per save, perhaps drawing on the random source the file system code already includes. That means a test can no longer ask whether `TijdelijkeNaam("mimeapps.list")` exists.

In this test file I drop the skip-without-waiting test and the `<sys/file.h>` include it needed. In the users' list test I instead check that the config folder holds exactly one entry after the registration, the list itself, using `std::distance` over a `directory_iterator`, which needs `<iterator>`. That pins down what matters: no temporary file is left behind, whatever its name.

Elsewhere, the folder descriptor is still needed to sync after the rename. But a folder that may be written yet not read gives no descriptor, so `Descriptor::sluit` must return 0 when nothing is open. The destructor can then reuse it. `Mapslot`, `Slotwacht`, the `slotwacht` hook and probably `FoutMapBezet` and the polling `usleep` go. Callers such as `InstellingenBewarenAlsHetKan` and the window code that sets the wait cursor still need a look. The settings and window tests for waiting are removed along with their includes.